At a normal exit the console puts the terminal back and removes its control handler, but the order of these two steps follows whichever was set up first. The control handler must always come off before the terminal is given back. A console that is destroyed must also stop receiving control events, so none can reach a console that is gone.

Today installControlHandler registers removeControlHandlerAtExit with std::atexit once, through a function-local static. TerminalSession::start registers leaveAtExit the same way. Since atexit runs actions in reverse order of registration, the order between removing the handler and giving back the terminal depends on which of the two ran first. I want one place that holds the exit actions in a fixed order, with removal of the control handler before the terminal is given back. Both sites then set their action by its slot in that order and no longer call std::atexit directly.

The ConsoleState destructor also has a gap. It only clears installedConsole and leaves the handler registered with the platform, so a control event could still reach a freed console. It should call platform.removeControlHandler when handlerInstalled is set. Static destructors and the exit actions can then run in either order and the handler still comes off first. The main comment and the ConsoleState header comment need updating to match. A death test should set giveBackTerminal first and removeControlHandler second, then exit. It should pass only if the removal ran before the give-back.